When the tool is pointed at an offline image with --root, it can still end up running programs on this machine. An image's programs, and indeed any program, have no business running then, because the image is not the system the tool is running on. Separately, the "unknown command" and "is not a directory" messages echo the operator's words raw, so control bytes in them can garble the terminal. Nothing should run while working on an image, and those messages should show such bytes escaped.

Today runTool checks the root, sets it with KESP::setSystemRoot, and lets RootGuard put the previous root back when it returns, so callers that run the tool in process get their root back. Whether the target is an offline image lives only in invocation.offline. Commands consult that flag one by one, as runRecover does before touching interfaces, and the library code that actually starts programs never sees it. The library now has a process-wide switch, setOfflineImage and offlineImage. While it is on, every attempt to run a program is refused and logged. Setting it once here, from invocation.offline and before dispatch, covers every command at the single point where programs are started. That is simpler than threading the flag through each command, and it is harder to forget in a new one. --system-root is not an image, so it leaves the switch off and a live demonstration root still runs its programs.

The switch is global state, so RootGuard must record offlineImage() next to the root and restore both in its destructor. Otherwise an in-process test that runs an offline invocation would leave later calls unable to run anything. I set the flag unconditionally, to true or false, so each run states its own mode.

For the messages, KESP::terminalSafe from kesp/util.h escapes the command name in dispatch and the root path in the not-a-directory report. The \x-escaping that used to live in input checks is probably now provided by terminalSafe.

Tests should pin down three things. An offline run refuses and logs a program launch. The flag reads the same before and after runTool. Control bytes in an unknown command or a bad --root come out escaped.